The PDOS diagram window offers only "Save Picture" and saving the computed PDOS data. The other plot windows are getting "Save Figure…" and "Save Figure Data…" for publication-quality output. The diagram should offer both too, so users can export PDOS plots the same way.

TForm16, the PDOS diagram window, builds its File menu with SaveComputedPDOSData1 and SavePicture1. The comment there notes that the diagram's data are the PDOS window's, so saving data is handed off to app_.form15.SaveComputedPDOSs1Click(). The spectrum, IR/Raman, MO diagram and optimisation-profile windows each pass their own ConnectFigureItems call a stem lambda, prompts (an empty list for the optimisation profile) and a figure builder. Repeating all of that here would copy whatever form15 builds, and the two windows would drift apart. The PDOS window is getting the same pair of items with the wiring kept in one place, pdos::ConnectFigureItems, and a flag telling it which window it serves. So I add SaveFigure1 and SaveFigureData1 to File1 after SavePicture1, call pdos::ConnectFigureItems(app_, SaveFigure1, SaveFigureData1, true), and include pdos/pdos_figure.h.

I pass true here and form15 passes false. I still need to check in pdos_figure what that flag changes. The two members also need declaring in this form's header, and I need to check that pdos_figure exists. A test should confirm that the new items sit after SavePicture1, that their handlers are connected, and that with no PDOS computed the export shows a message instead of writing a file.